The frame coder assumes every frame is drawn over the screen exactly as the animation last showed it. It cannot account for the previous frame's disposal clearing an area to transparent, so frames that follow such a disposal are judged against the wrong pixels. Its alternative for unchanged pixels is "all transparent", which rarely helps. It also always writes rows in order, even when interlaced order would be smaller. The coder should use the screen the frame really finds, try a better choice for unchanged pixels, and pick row order or interlaced order, whichever gives fewer bytes.

Today `ChangedArea` and `TFrameCoder::Code` take the base screen as a plain vector of colour ids and compare it row by row with the target. That only holds when nothing is cleared between frames. If the frame before is disposed by clearing part of the screen to transparent, or before the first frame when the whole screen starts empty, the frame is drawn over zeros in that area, not over the old pixels. So `FChanged` and the "target is transparent where base is not" check both use the wrong reference. I want the base to be a screen plus a cleared rectangle, and a `Row` accessor that gives each row as the frame finds it.

I could copy the whole screen and zero the cleared area before each call. But that costs a full-screen copy per frame, and most rows fall outside the cleared rectangle. So `Row` returns a pointer straight into the screen for rows outside `Cleared.Top`..`Cleared.Bottom`. Only for rows inside it does it fill a caller-owned scratch vector and zero the span from `Cleared.Left` to `Cleared.Right`. `ChangedArea` keeps a local scratch vector, and the coder keeps one as a member, `FBaseRow`, so repeated calls reuse its storage. An empty cleared rectangle makes the check fail for every row, so those screens go through the fast path unchanged. Because the returned pointer may point into scratch, I index it by x directly instead of computing offsets into the base vector, and the target row gets the same treatment for symmetry. The caller, probably the deep encoder, has to build the cleared rectangle from the previous frame's disposal. That code still needs a look.

For unchanged pixels, the all-transparent variant forces every unchanged pixel that has its own table index to the transparent index. That is blunt. I am replacing it with a variant that, like `vChosen`, marks those pixels as free and lets a chooser pick between their colour and transparent. The difference is that this chooser minimises the number of runs instead of following LZW's strings. Both variants share the same early return when there is no transparent index, so I fold that into one `chooses` flag. Pixels with no index of their own still must be transparent in every variant. The header comment describing the three variants changes to match.

Interlacing is the third part. Variants are already ranked by the default encoder's bytes, and `best->Data` presumably holds those bytes in row order for the winner. So I encode the winning values once more with the default encoder, interlaced. I set `Interlaced` when that output is strictly smaller. Then I run `CompressPixelsSmallest` in the chosen order. I only try interlacing on the winning variant, not on each candidate. That keeps the cost to one extra default encode per frame, at the price of possibly missing a variant that would only win when interlaced.

The coded frame needs a new `Interlaced` field, and whatever writes the image descriptor must set the interlace flag from it. Otherwise the data will be decoded in the wrong row order. That writer still needs a look.

Tests should cover a cleared rectangle covering part of a row, where changed area and validity must follow the zeroed pixels rather than the old ones. They should also check that a target transparent inside the cleared area is valid. I want a frame whose data is smaller interlaced, to show the flag is set and the decoded picture still matches. And a frame with unchanged coloured pixels should still decode to the right screen under the fewest-runs variant.